ViewController records which platform initialiser built it and exposes that through a public accessor. Nothing in the app's behaviour depends on this. It only feeds a couple of startup tests that check plumbing rather than what the user sees. The bookkeeping should be dropped so controllers carry only state that matters.

Right now every ViewController constructor sets m_initialiser. The default and nib-name constructors use nibName and the Coder constructor uses coder. A protected constructor lets TableViewController pass style. The value is readable through initialiser(), but its only readers are two startup tests: one asserts the coder initialiser for the delegate's screen, and one pairs each screen with an expected Initialiser. That ties the tests to how a controller was made instead of what it does.

I'll delete the enum, the member, the accessor and the protected constructor. The default ViewController constructor then becomes defaulted. TableViewController's constructor has to stop calling the protected base constructor and initialise only m_style. The nib-name constructor keeps setting m_nibName and m_bundlePath, and the coder constructor m_nibName, as before. In the tests I drop the initialiser assertions and the expected-initialiser vector. The checks that each screen gets its own non-null folioReader stay, and that is what the tests should keep pinning down.